The English-to-Japanese verb groups render "be" and "have" too literally. "He is there", "Tom was in the room" and "Is Tom in the garden?" come out with the copula である instead of いる/ある. "Is there a bank?" and "Yesterday there was a fire" are not read as existence. "She has two brothers" becomes 兄弟を持つ instead of 兄弟がいる. "Have been to Paris" does not give the experience form. "Should have told" and "could have won" lose their meaning. Each of these should read as natural Japanese, while "have lunch" and "want to have" keep 持つ or the verb's own reading.

Right now the be-handling treats "there" as existential in only two places: at the sentence start, or right after a comma. Every other "be" falls through to the copula path, so a place phrase such as "in the room" keeps the preposition's action particle で and the verb stays であr. The possession branch always writes を持t plus the tense, and the do-inverted path copies whatever reading the main verb has, which is also を…持t. The have-been rules only know participles and -ing forms. JoinAuxiliary only special-cases "must" with a perfect.

For existence I widen the existential test so that "there" also counts after an adverb or a noun, which covers a fronted time word. When an inverted "be" is followed by "there" and then a noun phrase, a preposition, or a question terminal, I fold that "there" into the verb and set kExistence. Next, a "be" followed by a place phrase becomes a verb of being. A place phrase is "here", "there", or a preposition whose Japanese is in a short list of place particles, optionally after a "not". Being takes に, so a preposition reading で becomes に. In a question the subject comes after the verb, so when no place follows the verb directly I look after the following nominal. The choice between いる and ある depends on animacy. That means person, animal and proper noun classes plus the personal pronouns, including "who". The other file's InvertedAuxiliary has to strip the absorbed " there" from the verb text before it matches forms.

I considered doing possession as a text rewrite after the fact, but the decision needs the object. So one helper, PossessionVerb, looks past articles and adjectives to the head noun. It returns an empty string for action nouns like lunch, bath and look, and when no object follows ("how many brothers do you have?"). Otherwise it returns が plus いx or あr. The caller keeps を持t when the string is empty. For "has no …" the negation word's text has to stay between the particle and the verb, so I splice the particle and the verb stem around it. In the do-inverted path the negation mark sits between を and 持t, so I swap only the first character and the 持t stem. I don't rebuild the whole string there.

There is a subtle case: after an infinitive marker, or an auxiliary ending in " to", がある cannot carry a wish or purpose. "Want to have a car" must stay 持ちたい, so possession is skipped there. "Have been to X" needs the preposition reading of "to", which may sit in a parallel slot with the same word span. I search those slots and produce 行ったことがあr with に on the preposition. With "never" the negative ending is forced, so the result is 行ったことがない, and the negation flag is propagated.

For modals with the perfect, "should have" maps to べきだった and "could have" to かもしれない, each with its conjugation code, and "must" keeps its existing mapping. The other file changes inverted "would" and "should" in the same spirit, and adds requests with くれる/もらえる. Those are separate from this file's logic.

Tests need to pin several things. "Is there a bank?" should realize がある with class 32. "Yesterday there was a fire" should give があった. "He is there" should give いる with class 32. "Keys are on the table" should give ある and keep の上に. "Tom was in the room" should give いた with で turned into に. "He is not here" should give いない. "Is Tom in the garden?" should give いる. An adjective after "be", or a non-place preposition such as "for", must keep である. Possession cases with animate and inanimate objects, action nouns, the infinitive guard and "have been to" are worth adding too.